The legacy firmware inventory tests no longer fit the library's calling convention. The NVRAM routines, including ReadLegacyFwVersions, GetAsfFwVersion and LoadNvramInfo, now take the run they report through as their first argument. Their messages, meaning the error lines, debug and log output, go through that run instead of a global message sink. The inventory tests still call these routines the old way, and still capture console and log output through the old global output setup, so they no longer build. They need to pass a run, and they should keep checking the same stdout, stderr and log text as before.

The library side has moved the NVRAM reading code onto an explicit run. ReadImage, ReadOptionRomTyped and their callers now take a Run& and hand it to debug_write, log_write and Output. The public entry points follow the same pattern. The other test files show LoadNvramInfo being called with the run first and the NicLibRecord after it. This inventory test file still calls ReadLegacyFwVersions(nvfake::adapter.lib, Entry()) and GetAsfFwVersion(nvfake::adapter.lib, major, minor, found). Every one of those calls has to gain a run argument.

I need somewhere in the test support to get that run from. The shared fake header is the natural home, next to nvfake::adapter. I'll add a lazily built run, TheRun(), created from default RunOptions and RunPaths and a catalogue that lives in the header. It stays alive until something resets it. I considered building a local Run in each test. I decided against it because Capture needs to attach the console and log targets to the very run the routine writes through. If each test passed its own run, Capture could never see the output. A single current run that Capture replaces fixes that.

Capture takes over the job that MessageOutput, ActiveMessages and log_enable() used to do. It resets the current run, takes a fresh one from TheRun(), attaches a LogTarget and a ConsoleTarget to run.output, and enables the log. It then redirects stdout and stderr and invokes the callable. The callable itself calls TheRun(), and because the run already exists at that point, it gets the same one back. After the call, Capture resets the run again before the targets go out of scope. That way the run never holds references to dead targets. The fixture's SetUp resets current_run as well, so each test starts clean. Outside Capture, the run has no targets at all, which matches the old behaviour of tests that didn't capture output.

In this file the edit is mechanical: nvfake::TheRun() becomes the first argument in every ReadLegacyFwVersions call. That covers the option ROM, alignment, IPMI, UMP, NCSI text, failure, partial-fill and cost tests. The GetAsfFwVersion call in UmpTest gets the same argument. Some lines now run past the formatter's width, so several Capture lambdas need rewrapping. The assertions themselves stay the same.

There is one ordering subtlety to watch. In UmpTest, GetAsfFwVersion runs after Capture has returned, so by then current_run has been reset. The call to TheRun() builds a new run with no targets attached, and that is fine because the test only checks the return value and found. In CostTest, ReadLegacyFwVersions is called twice outside any Capture, and both calls share one run; nothing depends on its state. In FailureTest, the log is expected to contain the log line plus the out text. That only holds if the ZorviReadFirmware failure still reaches the log target through run.output. The attach order, log first and then console, should preserve it.

The tests should keep pinning exactly what they pin today. That means the same stdout, stderr and log contents for each failure case, for example "Failed to read NVRAM!" and "Failed to read NVRAM2!" in their places. It also means the same read counts in CostTest, showing that passing a run adds no extra NVRAM reads or ASF and fwinfo calls. If any expected string now differs, the routing through the run is wrong, not the expectation.